The document area is tied by hand to each document kind, and the library pane can only open files through a callback the area wires in. Any code that needs to open a file or show the library has to reach the main window. I want these services reachable through the shared UI context. I also want each kind described in one place, so adding a kind does not mean editing the area and the frame code.

Today TDocumentArea binds NewCollection, NewDictionary and NewContainer one by one. It builds the open filter from a fixed list of three types. It gets frames and documents from free functions in DocFrame that switch on the kind. TLibForm opens files through an OnOpenFile callback that the area sets. The shared headers UiContext, CommandContext, Commands and DocFrame live under ui/main, so lower layers that include them depend on the main window. I am moving those headers to ui/base, next to a small TDocumentHost interface that declares FrameOf, OpenFiles and ShowLibrary. TDocumentArea implements that interface and stores itself in context.area in its constructor. The library pane then calls m_context.area->OpenFiles and checks for null, so the callback goes away.

Per-kind behaviour moves into a kind table that the area loops over for commands, filters and the document factory. An unknown type still yields null. I chose an interface over more callbacks because frames also need FrameOf. Every includer of the moved headers has to change. A test should check that opening from the library goes through the area, that each kind's New command still works, and that the open dialog still lists all three kinds.